When the broker address points at a port where nothing is listening, the publisher should report the problem at once, giving the system's reason ("Connection refused"). That should hold for both plain mqtt and mqtts. Today the TLS case can sit until the time-out and then report a silent broker. That hides the real cause from the user and delays any retry.

In Publisher::run, when the loop finds itself not connected and not quitting, it currently reads SO_ERROR from mosquitto_socket and treats a non-zero value as the failure. With TLS, libmosquitto's handshake has probably already taken the pending error, so SO_ERROR reads zero. The refusal is then missed, and the code waits it out as if the broker were silent. What still shows the refusal is the socket's state. A poll for POLLOUT with no wait reports POLLERR or POLLHUP. I check that first. If SO_ERROR still holds an error, I use it. If it is empty, I ask getpeername. Failing there means the socket never had a peer, so I report ECONNREFUSED. Otherwise the peer hung up, and I report ECONNRESET. Both set rc to MOSQ_ERR_ERRNO with savedErrno as before.

The test should reserve a port but not start a broker there. It runs the check for both the mqtt and mqtts schemes. It asserts that connectionProblem arrives within 3000 ms and that its text contains "Connection refused". The plain case guards against regressions on the path that already worked.